Saving or loading a scan state file with many hit records is silent. The progress view gets no "n / total" while records are written or read. A stop requested during a load does not take effect until the whole file has been decoded. Saving and loading should report progress record by record. A load should be abandonable part way, and an abandoned load should leave nothing half loaded.

Today EncodeScanState walks hits through `forEachHit`. It skips dead ones and patches the count into the header at the end. DecodeScanState reads the header, then loops over the hit records and returns a SavedScan or nullopt. Neither function gives the caller any way to observe progress or stop. That is why ScanSession::SaveScan and LoadSavedScan cannot publish counters or honour a stop. I will add optional callbacks, defaulted to nullptr so existing callers and tests are unchanged. The write callback gets the running count after each written record, so it counts only non-dead hits. The read callback gets the records read so far and the total from the file. If it returns false, decoding gives nullopt, the same result as a malformed file, so nothing partial escapes. I prefer a callback over returning progress state or threading in an atomic flag. It keeps the codec free of session types.

Some things change in the session. Before encoding, SaveScan has to count non-dead hits itself to know the total. In LoadSavedScan, a stop must not show the "加载保存在磁盘上的数据失败！" message, so it checks the stopped state before that message. The test should check that the writer reports one call per record with the final count equal to the hit count. It should check that the reader sees (n, n) last. It should also check that a callback refusing partway makes decoding fail.